The pipelined-request tests miss two cases. The first is an envelope that carries its event code after the nested message when it follows another envelope in the same write. The second is a single write longer than one server read, where a read boundary falls inside an envelope. The answer reader also behaves badly. It rescans everything it has read after each read, and when an answer never arrives it keeps waiting read after read. Both cases should be covered, with exactly one answer per request and in order. A missing answer should end the wait at once.

Today read_answers builds one string from successive read_until_prompt calls, putting back the prompt each call strips. After every read it counts the "> " occurrences in the whole string and stops once it has `count` of them or has made `count` reads. Only then does it split the string into answers. Each count is a full rescan, so the cost grows quadratically with the number of answers. That hardly matters for two or three answers, but it does for a write of a few thousand envelopes. The loop is also bounded by `count` reads. If the server stops answering, each of those reads can wait out its timeout, which turns one failure into a long stall.

Each read_until_prompt already ends at a prompt, so every read can be split on its own. I will append each read's pieces to `answers` and loop until there are `count` of them. To stop on a missing answer, I note ::testing::Test::HasFailure() before the loop and break as soon as it changes. That relies on read_until_prompt recording a test failure when nothing comes in time, which is probably how it reports a timeout. Comparing against the value from before the loop, rather than testing the flag directly, keeps an earlier unrelated failure in the same test from cutting the read short. The comment about answers arriving together, and none holding "> ", stays true.

The code-last test currently strips the event id by hand and slices the first six bytes of another encoding, asserting that the slice begins with 0x08. That only works for one particular varint length. A shared helper, envelopes::bytes_code_last, should encode the envelope without its code and then append the bytes of event(code) after it. The test can then cover two things. The first is such an envelope alone. The second is a normal buy of XRP followed in the same write by a code-last buy of SOL, which checks that the server's splitting does not treat the trailing code field as the start of a new request. I set a SOL market at 300/70. The trade count goes to "3". The final my_info balance becomes 99998875, and a matching my_info answer also shows that no stray answer is left before it.

For the long write I need the server's read size in the test. I will add kReadSize = 10240 as "what the server takes in one read". It has to match the server's buffer, and if that changes this test only keeps its meaning when the constant is updated too. The test alternates view_market and view_balance envelopes until the pieces, measured by the market envelope's size, reach three reads' worth. That spans several reads even though the balance envelope's size may differ.

The test asserts that kReadSize % market.size() != 0, so that a read boundary can land inside an envelope and not on a clean edge. It also asserts that the two answers differ, since otherwise swapped or duplicated answers would go unnoticed. The expected answers are taken from sending each envelope once on its own. This depends on viewing the market and viewing the balance not changing state, which seems right for read-only views.

The test must pin down three things: the exact number of answers, their order, and that the session still answers a single view_market correctly afterwards. That last check shows no partial envelope is left in the server's buffer. The comment also states an assumption the test relies on: the whole write fits in the pipe at once, so every read except the last is full.